The end-to-end remote control test only exercises PlayPause. Stop, Play and Pause from the desktop are checked only by comparing generated scripts in a headless test. Whether they actually change what the desktop sees, with Stop acting as a pause, goes unchecked.

Today the headless session test feeds Play, Pause, PlayPause and Stop into on_command. It then compares the recorded web scripts against PlayerCommandScript values, with Stop expected to map to the Pause script. That proves the wiring but not the outcome: a live stream has no start to return to, so Stop should leave the player Paused, and nothing checks that the page reports this back. I would rather check it where a real script runs and a sound can be heard. That means the end-to-end RemoteControlTest, where StatusBecomes already follows PlaybackStatus over MPRIS.

After PlayPause brings up sound, I call Stop and expect 'Paused', not 'Stopped'. Then Play gives 'Playing', Pause gives 'Paused', and a final Play leaves the stream 'Playing'. That way the page-control checks that follow still start from a playing state. With this coverage in place, the headless command test becomes redundant, so I drop it and its player_commands include. I also adjust that file's header comment to say that commands are tested end to end.